The handle table for named automation receivers never releases names. Receivers that are killed or that exit keep their entries, so over a long-lived runtime directory the table can only fill up. Names held by processes that are gone should be reclaimed, so that the table holds only running receivers and never reaches the point where registration fails because it is full.

Today the table hands out handles from 1 to 65535. Re-registering a name returns the same handle with the new size, and nothing is ever removed. The header comment justifies this by arguing that 65,535 names is more than one session starts and that the tmpfs is cleared at log-out or boot. That still leaves a full table raising EOleError if receivers keep being created under new names and then die. Reuse by name only helps when a receiver restarts under the same name. I want each entry tied to its owner. Keying on the process id alone would be wrong, because ids get recycled, so I record both the process id and its start time for the process that registered the name last. I keep this record beside the table in palixond.own, so the table format itself probably stays as it is.

At each registration I sweep out every name whose owner is gone and then take the lowest free handle. An entry might have no owner record, for example one written before this change. I probably treat that as stale, but I need to check. Because a name belongs to whoever registered it last, re-registration also has to update the owner. Tests should cover these cases. A name whose owner has exited gets freed at the next registration. A live owner's name survives. Freed handles are reused lowest-first. A recycled pid with a different start time counts as gone. Re-registering from a new process moves ownership to that process.